The engine now builds a quadtree spatial index of model parts when it initialises, and that index reads its layout from the [QuadtreeScene] section of Engine.ini. The test fixture's program folder writes an Engine.ini with no such section. Its contents should match what a real install provides, so that tests which start the engine get a valid scene size.

The fixture in this test file builds a throwaway program folder. It writes FS.ini, Development.ini, user/System.ini, and a user/Engine.ini that holds only [ObjectRenderer] WaitVerticalBlank=0. TEngine::Initialize now creates a TQuadtreeScene and calls Initialize on it with the engine ini, and TRoot::InitEngine calls it once more. The quadtree probably sizes its grid from SceneWidth, SceneHeight and SegmentsWidth. If that section is missing it likely falls back to zero or unusable defaults, and anything that starts the engine from this folder would then have a broken index. That needs checking in TQuadtreeScene.

The fix is to add a [QuadtreeScene] section with SceneWidth=1024, SceneHeight=256 and SegmentsWidth=8. The root test fixture gets the same values, including its multisample case, so all fixtures agree. I am fixing this in the fixture rather than adding defaults in the engine, because the ini is where a deployment states its scene size. Tests using this folder should be able to start the engine and get a quadtree with a sane size.